A DROPLIST field can be moved with the arrow keys but ignores typed letters. System drop-down lists jump to the matching row when you type a letter, and users expect the same here. Typing a printable character into a DROPLIST should select the next row after the current one whose first cell starts with that character, ignoring case and leading spaces, and wrap round the list. This should work whether the list is open or closed. A character that starts no row should change nothing. Editable combos should keep passing typed text to their edit field.

At present `DropProc` answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`, plus `DLGC_WANTALLKEYS` while dropped. When the list is closed, the dialog manager therefore probably never delivers ordinary characters to the field. `WM_CHAR` only swallows Enter and Escape while dropped and lets everything else fall through. Nothing looks a typed character up in the popup's rows. So I need to ask for characters with `DLGC_WANTCHARS` and handle printable ones, `wp >= ' '`, myself. This applies only when `s->combo` is false, because a combo's edit control must still receive the text. Control characters keep their current path.

The search belongs in a small helper that works on the popup list through `ListRowCount`, `ListSelectionOf`, `ListCellText` and `ListSelectRow`. The popup is our own list, not a system listbox, so there is no built-in prefix search to forward to. The helper starts one row past `selection->selected()` and visits every row once, taking `(start + i + count) % count`. If nothing is selected and `selected()` returns -1, this starts at row 0. If only one row matches, typing the letter again lands back on the same row. I compare with `std::toupper` on an `unsigned char` cast so that high bytes are not undefined behaviour. I skip leading spaces in the first cell, and an empty or all-blank cell never matches. After selecting a row I call `UpdatePopupScrollBar` so an open list keeps the row in view. When the field is closed I first call `TakeFieldValue`, which probably loads the current value into the popup so the search starts from the right row. I search only if that succeeds. In either case the character is consumed.

The test should type "m", "Y", "xN" and then "n" into a focused closed DROPLIST. It should check that both cases match, that an unmatched "x" does nothing, and that wrapping back to the only row starting with N posts no new event. In total that is exactly three `kNewSelection` posts.